Today the vector path has only one width of integer sums, in 32-bit lanes. It should also use narrower 16-bit integer sums where the search finds constants for them, because they do 32 lanes a step. The mixture list used for checking must then cover every way a mixture may take, including both integer widths.

FormulaWays gives back the way a mixture is made, plus the other ways that also hold for it. Today it returns the made way alone for exact sums and table-only. For every other way it adds the checked and split sums, skipping whichever one is already the made way. It never adds the integer sums as an alternative. That was fine while integer sums were only ever the chosen way. Now FullChunkFormula keeps narrowSums and integerSums as optionals, and it keeps every way that was found, whichever one is taken. A mixture that takes the narrow sums may also have wide sums that hold, and a mixture that takes split sums has no integer sums at all.

So I list the candidate ways, each paired with whether it holds. The narrow and wide sums hold only where their optional has a value. The checked and split sums always hold. I skip any way that does not hold and the way that was made. The comment also needs to say that the integer sums are per width. A test should pin down several cases. For 0.1, the list should hold the narrow, checked and split ways, and the wide way as well if the search found it. For 99.99, it should hold the wide way but not the narrow one. For 2.1, it should hold no integer way.